Players cannot set how soon a held key starts repeating or how fast it repeats. Both settings should be on the options page, beside the skin and language rows. They should be saved with each player's other options and take effect as soon as they change.

The options page header declares labels, combo boxes, spin boxes and check boxes for the existing options. Its signals report game or well option changes and full-screen toggles. Nothing covers key repeat, so the page cannot show or report a repeat delay or rate. I am adding two row labels and two spin boxes as members, next to the existing spin edits. I am also adding a parameterless repeatChanged signal. The game-option and well-option signals already mean something else, and the owner probably only needs to reread both values and re-arm the repeat timer, so a separate signal fits better.

The constructor places the new rows at the heights of the skin and language rows, moved to the right. The spin boxes take their minimum, maximum and delay step from limit constants. ShowOptions loads RepeatDelay and RepeatRate and emits repeatChanged only when either value really differs. Options() needs to return both values. Each player's saved section grows by two keys, so the test that counts entries for a new player goes from 27 to 29. Tests should check that signal fires on a real change and stays quiet when a player's options are shown again unchanged.